Sentences that open with a free relative such as "Whatever you order, you will love it" come out of the scheme-to-UD conversion with the wrong root. Today "Whatever" is the root, and the clause after the comma, which is really the main clause, hangs from it as parataxis. The train treebank makes the clause after the comma the root and attaches the opening word to it. The output should follow that treebank convention, so that these sentences match the gold analysis. Ordinary "What …" openings must keep their current analysis.

The root-reassignment pass in SchemeToUd takes first_root() as old_root. When old_root is 1 and opening_participle() holds, it uses token 1 as the opening. Otherwise it asks adverbial_clause_opening(old_root). It then looks after old_root for a main clause and hands it the root. A "Whatever you order" opening meets neither test, since "Whatever" is no -ed or -ing participle, so the pass returns and leaves the parataxis analysis. I would rather not add a separate rewrite. I can widen the old_root == 1 condition with a second predicate, opening_free_relative(), and reuse the existing machinery that moves the root and relinks the opening. My expectation, which the new test will check, is that it turns "Whatever" into advcl of "love" and leaves the comma on "Whatever".

The predicate should be narrow. It accepts only whatever, wherever, whichever and whoever, matched through lower_form(0) and one_of. The comment will say that the train treebank writes all four openings this way. It also requires that some later token attaches to word 1 with a relation starting with "acl", so the word really carries its own relative clause. Bare "What" must not fire, because it has a different treebank analysis. The test builds the same parse with both words and pins down both outputs: with "Whatever", "love" is the root and "Whatever" is advcl. With "What", "What" stays the root and "love" stays parataxis, with the comma on "love".